Loading a large desktop (Evolution Data Server) calendar is slow: with thousands of events, meetings take a long time to appear, and one or two threads do nearly all the work while the other processors sit idle. Single, non-recurring events also seem to cost far more than they should. I want a whole calendar to load noticeably faster on multi-core machines. The result must be exactly the same: the same instances at the same times, detached instances still replacing the series instances they came from, all-day events still left out, and no duplicates.

Today readAll lists two queries. The first, seriesQuery, takes every component that has recurrences. The second, othersQuery, takes everything else occurring in [from, to). The series are expanded on one QtConcurrent worker while the same thread goes on to list and then expand the others. Every component, even a plain one-off meeting, goes through e_cal_recur_generate_instances_sync. At most two threads are busy, and the store answers its queries one after another, so most of the time is spent waiting on a single list or expanding on a single core.

There are two costs to cut. The first is the per-call overhead of the store's recurrence code for events that occur once. For a detached instance, or an event with no RRULE, RDATE, EXRULE or EXDATE, I can place the single instance directly with a new DesktopEventReader::onlyInstance. The risk is drift from what the store computes. That function has to copy its zone choice for each property: a TZID resolved through the job's zones, the start's zone for an end derived from a duration, and the local zone as the default. It also has to match how ends are derived from DUE or DURATION, and how the [from, to) edges are tested. I move the instance-building part of takeInstance into addInstance so both paths share the all-day filter and the conversion to seconds.

The second cost is serialisation. I split the others query into otherParts slices of the window and run every query on its own thread with std::async. The first answers are then parsed while the store still writes the later ones. Series expansion is the heaviest part, so expandShared cuts the series components into seriesShares spans. Each helper gets its own ExpandJob, with the client referenced again and the zone, window and reader copied. Zone resolution keeps a per-job cache, which should not be shared across threads. I considered a single pool-driven loop over components with a shared job, but per-thread jobs avoid any locking on the zone cache. What still needs a look is whether an ExpandJob's destructor is enough to clean up the zones a helper resolved, since release is called explicitly only on the jobs in the list.

Slicing the window has a consequence. An event that straddles a slice boundary comes back from two queries, so merge must not simply append. merge now takes a QList<Expanded>, and addNew adds only events whose id is not already present. When the target list is empty it takes the incoming list wholesale, to keep the common case cheap. The last slice ends at `to` itself, so the integer division of the window's length loses no time at the end. The replaced sets are united across all parts before filtering, so a detached instance found in any slice still removes its series instance.

A refusal needs care. Previously a refused series query returned before the others were read, and a refused others query still waited on the series worker because it read the series job. Now every future is collected before anything is returned, because the lambdas capture by reference. Any refusal yields nullopt. All jobs are released together on the thread pool after the read. reloadUid keeps a single expansion, wrapped in a list for the new merge signature and passed job->components as its span.

Tests should pin onlyInstance to the store's own placement across UTC, named zones, mixed start and end zones, floating times, an unknown TZID, dates with and without ends, durations across the switch to summer time, an end before the start, and instants and intervals touching either edge of the window. Ideally they also check that an event spanning a slice boundary appears once after merge.